Two kinds of input slip through today. A JSON document fed to import or apply that names the same member twice in one object (such as "ports" twice at the top level, or "type" twice in a port) is read with the last copy winning. What the first held is lost without a word, and apply --prune would even delete those records. Such documents should be refused with a document error that names the member. Separately, add should refuse values the listing would misread: a ']' in a value such as a modem's dial string or a device model, and '=' or a bracket in a name.

Right now `read_document` calls `Json::parse(text)` directly. The parser keeps only the last of two same-named keys, so a document with "ports" given twice gets through with the first list gone. Under apply --prune that looks like an empty "ports" and the existing ports get pruned. I'd rather not post-scan the text myself. The parser's callback already reports `object_start`, `key` and `object_end`, so I keep a stack of key sets: push one at each object start, pop at each end, and insert each key into the top set. A failed insert marks a repeat. Because each object has its own set, the same name in two sibling objects is fine. I record only the first repeat, let the callback keep returning true, and after parsing push "the member "X" is given twice in one object" as a problem and return early, so the document is refused with exit 4 like other bad documents.

The tests should pin a top-level repeat under `apply --prune` and check that the message names "ports". They should also cover a repeat inside a nested port object under import. For the listing, I add exit-2 cases for a dial string "ATDT]9", a model "X]Y" and a port named "a=b". Where the value and name checks for add live still needs a look, since they probably belong with the existing length and character checks that already give 2.